When a decay batch holds only one group of envelopes (one voice's worth, at most one lane-width), the per-sample loop that runs while every lane is still heard is slower than it needs to be. That single case is the most common one, so it matters for CPU use. I want the one-group batch to run faster in that phase while producing exactly the same output, the same stopping behaviour and the same final levels as now. Batches with more groups should behave and perform as they do today.

In DecayBatch::run the phase up to shortest runs in chunks of stopCheckInterval steps. Each step writes every lane's current level into out[j][k] and then calls decayStep on x[g] for each group, collecting a moving mask. After each chunk the mask is copied into flags and the batch counts as stopped when no lane moved. The levels live in the array x, sized for the largest number of groups, and the inner loop is bounded by the runtime groups value. Because of that bound and the stores into out, the compiler probably cannot keep x[g] in a register. Each step then stores the level and loads it back at the start of the next, so that memory round trip sits on the serial chain of steps. For a single group that latency is most of the cost.

My plan is to move this phase into a helper templated on the maximum group count. It copies the levels into a local array of that size, runs the same chunked loop, and copies them back before returning the step reached. When groups == 1, run calls it with a size of 1. A one-element local array whose address never escapes can live in a register, and the group loop collapses to a single pass. Otherwise it calls it with groupCount, so larger batches keep the current shape. I prefer this to hand-writing a separate one-group loop because the stepping, storing and stop-check logic stay in one place, so the two paths cannot drift apart. The stopped flag is passed by reference and k is returned, so the later tail loop up to longest starts from the same k, stopped and x it would see now.

The edge cases are a single group with count below laneCount, where the store loop must still stop at count; shortest of zero, where no step runs and the levels copied back are untouched; a stop found partway through the chunk loop, where the steps run past it only rewrite held levels; and shortest not a multiple of the chunk size. Copying the levels back is essential, because the tail loop reads x. The flags test still reads four entries, which assumes laneCount is 4. That is unchanged, but it is worth keeping in mind.

A test should compare the outputs, the final levels and the step count against a straightforward per-sample reference for one-group and multi-group batches. It should cover partial last groups, equal and unequal lengths, and envelopes that settle before, at and after shortest.